When a host has set a locale that uses a decimal comma before it creates the plug-in, knob values go to the unit written like "69,34" rather than "69.34". The unit needs a decimal point, so values must be written the same way whatever the process locale is.

Right now PluginProcessor::formatKnobValue writes the value with snprintf and "%g". That follows the process's C locale. A host that applied the user's locale with setlocale would make it print a decimal comma, and the unit probably misreads or rejects that. The simulated unit and the report sender in the tests use the same snprintf "%g" approach, so their replies would change with the locale too.

I'll use std::to_chars with chars_format::general and a precision of 6. This matches the old %g shape, so whole numbers still come out without a decimal point, and it never looks at the locale. It writes no terminator, so I'll build the juce::String from the start of the buffer up to written.ptr. 32 chars is plenty for six significant digits. Setting and restoring the locale around the call would not be safe across threads, so I'm not doing that. The test helpers should share one locale-independent formatter instead of each calling snprintf. A test should run the sender under a comma locale and check that 69.34, 77.96 and 26.14 reach the unit with a decimal point.